The application's own texts are Russian, but the toolkit's built-in texts are still English. These include the text-field context menu entries (Undo, Copy, Paste, Select All) and the standard dialog buttons. The interface reads as a mix of two languages. Everything the user sees should be in Russian.

Right now main seeds the random sequence and creates the QApplication, then builds the services and the program. It never installs a translator. The toolkit's built-in texts therefore fall back to English, while our own strings are all written in Russian. The fix belongs in main, right after QApplication exists and before any window is built, so every widget picks the translator up from the start.

I load the "qtbase" catalogue for a Russian QLocale from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. A missing catalogue then just leaves the English texts and does not abort the program. I force Russian rather than reading the system locale, because the whole interface is Russian whatever the machine is set to. The QTranslator has to live in main's scope so it outlives the event loop. A test would check that a standard button text comes out Russian when the catalogue is present. That depends on how the toolkit is installed, so it probably needs a look first.